Archiving a large IMAP folder is slow. Each chunk is fetched in full, and only then stored, so the connection sits idle while the database writes and the database sits idle while the server sends. Deciding whether a message is already archived, or how many rows a folder holds, loads every stored key for that folder into memory. The browse view also has to read through pages full of message bodies. I want reading and storing to overlap and these lookups to be cheap, also on existing archives. A chunk must count as archived only once it is really committed, and a gap must still stop the pass at the right message.

Today `handlerEmail_fetchFolder` walks the plan's chunks one after another. It calls `imap.fetch` for a whole chunk and takes the unbroken run from the chunk's start. It hands that run to `handlerEmail_storeBundle`, tells `storedKeys()` the folder changed, and only then asks for the next chunk. Network time and write time add up instead of overlapping. `handlerEmail_emailCheck` and `handlerEmail_checkDb` both go through `storedFolder`, which keeps every key of a folder in memory, plus a row count and a newest key. That cache has to be rebuilt whenever the folder changes. With no index on `data(folder, key)`, a per-message question can only be answered by scanning, so the cache exists to hide that cost.

I will answer these questions from the database directly, through `isStored` and `folderSummary`, backed by an index on `(folder, key)`. I will also add a covering index over the columns the browse table reads (id, folder, subject, to, from, datetime, size), so listing does not drag the msg blobs through the page cache. Both use CREATE INDEX IF NOT EXISTS at the end of `handlerEmail_verifyAcct`, which means an older archive picks them up at its next setup. There is one trap. When verify sets an incompatible `data` table aside as `data_replaced_N`, its indexes move with it under the same names, and the new table's CREATE would silently skip them. So before the rename I drop both indexes. They hold nothing that is not in the table. A failure there is only logged.

For the fetch, I could thread the old loop, but the ordering rules matter more than the threading. The plan is to pipeline up to three chunks: one committing in the store's thread, one being read from the server, and one already requested. I start the first chunk with `beginFetch`. For each chunk I call `finishFetch`, and only if that succeeded do I `beginFetch` the next one. Then I queue the unbroken run with `queueAdd` and call `queueCommit`. The bookkeeping for count, processed, next, the status line and the percent moves into a `settle` step for the oldest queued chunk. That step uses `takeCommitted`, so a chunk is reported only after its commit. The POP handler gets the same shape, with its own request-ahead, so both stay consistent.

The edge cases decide correctness. If the fetch fails or the run is short, nothing past the hole may be stored, because the next pass's start search would step over it. So after queueing a short chunk, I settle everything up to and including it right away. If a settle reports fewer stored rows than the chunk size, the loop stops and `next` points at the first unstored message. Whatever was queued after it must not count. I clear the queue and call `settleQueue`. A fetch that was already requested still has its response in flight, so I read it into a throwaway result to leave the connection in a clean state. A run of zero never asks the store for a commit count. The fetch error text is captured when the chunk is read, not at settle time, because later commands would overwrite `errorText()`.

The store itself has to change as well. It needs a worker thread, a transaction held open across adds, and a rollback of any uncommitted chunk on destruction. Logging from the worker has to be held and flushed in the owner's thread. Callers of `storedFolder` and `storedKeys().changed` elsewhere probably need a look too.

Tests should pin down the following. An archive without indexes gains both at setup. After a set-aside, no "index failed" line is logged, `data_replaced_1` carries no indexes, and the new `data` has both. On the fetch side, a short chunk in the middle leaves later chunks unstored with `next` at the hole, and a pending fetch is drained rather than left on the wire.